The short flag aliases such as EDIT_KEY_USE_WORLD and EDIT_KEY_SELECTED duplicate the host layout table's EditKey::flag_* values. They are being retired so there is one way to name each host flag bit. The comments in the fake-host header still use the old short names. They should point readers at the names that will still exist.

The brush header defines a block of inline constexpr aliases. Among them are EDIT_POINT_*, EDIT_KEY_*, PE_KEEP_LENGTHS, PE_LOCK_FIRST and the PSYS_* bits. Each is just a copy of a layout-table value, kept "for the files that still use them." The tests are moving to EditKey::flag_selected, EditPoint::flag_recalc, Psys::flag_edited and so on, and the alias block goes away. In this fake-host header the aliases appear only in comments. One is the setup description saying the edit cache has EDIT_KEY_USE_WORLD set. The other is the doc for fakehost_hair_scene_set_key_flags, whose example uses EDIT_KEY_SELECTED | EDIT_KEY_USE_WORLD. These do not break the build, but they would name symbols that no longer exist.

I only rewrite those comments to use EditKey::flag_use_world and EditKey::flag_selected. The function signatures and their int16_t parameter stay as they are. Since these are comment-only edits, nothing here needs a test. The real check is that every other file still compiles with the aliases gone. I should also search the remaining sources for any leftover short names.